The document window gives no quiet way of telling the user what an action refused, kept or changed: a number that was rejected, a fallback that was used, a value a save rounded. The user needs a persistent line at the foot of the window that carries such a note until the next one replaces it.

Right now TForm2 stacks GroupBox1, GroupBox2 and PageControl1 in its layout, with PageControl1 taking the stretch. Nothing in that layout can carry a short note. Popping a dialog for every refused value or rounding would be too heavy, so I want a line at the bottom. TForm2 is a QWidget, not a QMainWindow, so it has no built-in status bar. I'll create a QStatusBar myself, add it to the layout after PageControl1, and turn off its size grip, because it isn't the window's corner. I'll create it before the resize so sizeHint takes it into account.

ShowStatus passes the text to showMessage with no timeout, so a message stays until the next call replaces it. StatusText returns currentMessage. That lets a test check what an action reported without reading widget internals. The tests should pin three things: a freshly built form has empty status text, ShowStatus sets the text exactly, and a second call replaces the first. The callers that report refusals, fallbacks and rounding still need a look so they can route through ShowStatus.